The PDF renderer writes the creator metadata as a hard-coded product name, "TAVRIN Blanvello Pro". If the product is renamed or rebranded, generated PDFs will show a stale creator. The creator field should always follow the project's single product identity so every output stays consistent.

Right now Rendu creates the cairo PDF surface and sets CAIRO_PDF_METADATA_CREATOR from a string literal written inline. That literal duplicates the product name instead of reading it from one authoritative place. Anywhere else that names the product can drift away from it. I want the creator to come from the shared product identity in commun/fabricant.hpp, so I include that header and read fabricant::produit. Updating the literal would only postpone the same drift.

fabricant::produit is probably a string_view or similar, which may not be null-terminated, so I build a std::string and pass its c_str() to cairo_pdf_surface_set_metadata. That temporary lasts until the end of the full expression, and cairo copies the value, so its lifetime is fine. Other hard-coded mentions of the product elsewhere still need a look. A test should render a PDF and check that the Creator metadata equals fabricant::produit exactly.